The simulator's odd-reply switch (`@SIM ODD <prefix> <mode>`) can make matching commands answer with a bare word, an empty reply, an overlong reply or binary junk. It cannot make them be refused the way an older controller refuses an item or command it doesn't know. That makes it impossible to test how clients fall back when, for example, bulk register reads or DL status are missing. We want an `ERROR` mode that makes matching commands return error 2002 "no such item".

Right now ReplyCommand parses the mode word with an if/else chain over WORD, EMPTY, LONG and BINARY. Anything else returns Bad(), and a separate check rejects a new rule once 64 are stored. ApplyOdd then switches on the Odd value to rewrite the outcome. To refuse a command I add kError to the Odd enum. In ApplyOdd, kError replaces the whole outcome with Error(kBadArgument, "no such item"), so callers see a real status code and not just odd text. Adding a fifth branch to the chain would work. I'd rather have a constexpr table of name/mode pairs searched with std::find_if, because the next mode then costs one line, and the unknown-mode check and the 64-rule limit fold into one return. That needs `<utility>` for std::pair.

Edge cases that stay as they are: OFF still just erases the rule, and @SIM prefixes are still refused, so the switch can't lock itself out. Prefix matching matters here. `?NODE_INFO(0,0,272)` as a prefix must refuse only that item, and `?NODE_INFO(0,0,768)` must still succeed. The test should pin the 2002 status, the exact "Error 2002: no such item\r\n" text, and that neighbouring items are unaffected.